Rechecking pages while a scan is paused leaves the busy cursor showing indefinitely. The pages cannot be fetched until the scan goes on, so the window looks stuck while it is in fact idle and answering. When the scan is paused, the recheck should wait without the busy cursor.

Today `recheckPages` sets a busy override cursor before calling `PageRecheck::start`. It restores the cursor in the completion callback, or right away if no recheck was started. The recheck now seems to go through the hub's `fetchPageAgain` instead of loading each page on its own, so in a paused scan nothing is fetched until the user resumes. The busy cursor would then hang over an idle window for an unbounded time. The cause is that the cursor is tied to the recheck's whole lifetime, not to actual work.

I'll check `hub->stopPressed()` once, before starting, and keep the result in a `busy` flag. The cursor is set only when that flag is true. The callback captures the flag so it restores only what it set, and the early restore for a recheck that never started is guarded the same way. This keeps the override/restore calls balanced. One edge case stays open: a scan paused or resumed mid-recheck does not switch the cursor, since the flag is read only at the start. The header comment needs to mention the paused case. A test should pin down that in a paused scan the recheck waits and then still calls `done` once the scan goes on.